Two page-pass tests spell out the same fake merge-plug-in reply for opcode 575 by hand. One is the test where a pending picture without a match gets its own element in its place. The other is the test where a cancel during a picture ends the page but still resolves its pending picture. In both, item 40 resolves to a picture file, and every other item answers as not one of its pictures. The copies could drift apart without anyone noticing. I want that answer written once so both tests use the same behaviour and new tests can reuse it.

Today each of the two tests builds its own lambda for FakeMergeModule::Answer(). Each lambda does the same things. Any opcode other than 575 goes to DefaultMergeAnswer. Argument 584 is read as a host::UIDRef. If that item is null or its UID is not 40, the lambda answers PeerResult 1. Otherwise it writes the picture path into argument 592 with SetPath, sets the int16 at 648 to zero, and answers 0.

The cancel test has one wrinkle. Before that shared block it computes the uid itself and, on the first 587 query for uid 60, sets cancelRequested. After that it repeats the same 575 logic, but it compares its precomputed uid rather than rereading the UIDRef.

I'll pull the 575 reply into a free helper in the anonymous namespace. It takes the block, the picture path and the uid that should resolve, so the uid isn't baked in. The first test's lambda becomes a one-line forward to it. The cancel test keeps its own uid lookup and cancel trigger and then returns the helper's result. Rereading argument 584 inside the helper is harmless: it yields the same item, and a null item still gets result 1, just as uid 0 did before.

I could have made the helper a static member of PagePassTest instead. A free function keeps the fixture lean and only needs the pieces it already uses.

The helper lives outside the fixture, so it has to reach DefaultMergeAnswer, and that is currently protected. DefaultMergeAnswer therefore needs to be public on PagePassTest, which means splitting the fixture's access sections. WithMerge and MoreInProcessPlugIns can stay protected. The call inside the helper then names the class explicitly as PagePassTest::DefaultMergeAnswer.

The helper also uses PeerArgument, PeerResult and SetPath. I should check that those are reachable as free functions from the anonymous namespace in this file and are not fixture members.

There is one behaviour to keep an eye on. The original lambdas handle opcode 575 only after the non-575 check. In the cancel test, the cancel side effect must still happen before the helper runs, so opcode 587 for uid 60 still raises the cancel flag and then falls through to the default answer.

No new test is needed. The existing expectations, such as the "P O" kinds order and the pending picture still resolving after a cancel, should pass unchanged. That confirms the shared reply behaves exactly like the two copies it replaces.